The VRAM size reader handles its two registry values, the 64-bit `HardwareInformation.qwMemorySize` and the 32-bit `HardwareInformation.MemorySize`, with two near-identical blocks. Each block accepts either a registry integer or a byte value at least as long as the integer and reads its leading bytes. The copies can drift apart: a fix or a new accepted form added to one path could easily miss the other. I want one shared interpretation of "a value as an integer of this width" used for both. The reported sizes must stay exactly as they are today, including a 32-bit size being read as unsigned.

Today `ReadVramBytes` reads `qwMemorySize` and returns it if it is an `int64_t` or a byte vector of at least 8 bytes, copying the first 8 bytes. Otherwise it reads `MemorySize` and returns it if it is an `int32_t`, cast through `uint32_t` so a high bit does not make the size negative, or a byte vector of at least 4 bytes read as `uint32_t`. If neither applies it returns 0. The two halves differ only in width and signedness, so the duplication is the whole problem.

I'll write one template helper parameterised on the target integer type and returning an optional. It accepts the registry integer alternative of the same width, which is the signed type, so I look it up with `std::make_signed_t<Int>` and `static_cast` it to `Int`. For `uint32_t` that keeps the existing unsigned reinterpretation of an `int32_t`, and for `int64_t` it is the identity. For a byte vector it requires `size() >= sizeof(Int)` and memcpys the first bytes, as before. I considered a helper that takes a byte count and always returns `int64_t`, but then it would have to handle sign extension on its own. Letting the type carry both width and signedness keeps the call sites short and exact. It needs `<type_traits>`. `ReadVramBytes` becomes two optional checks plus the 0 fallback. Each value is still read once, and the uint32_t result widens to int64_t without changing value.

The fallback order stays the same. A `qwMemorySize` that is absent, too short, or of another form still falls back to `MemorySize`. Tests should cover a QWORD value, an 8-byte and a longer binary value (extra bytes ignored), a 7-byte binary value falling through to `MemorySize`, a DWORD with the high bit set coming back as a large positive count, a 3-byte binary `MemorySize` giving 0, and both values missing giving 0.